Each transfer window keeps its own record of whether the running transfer is a read or a write, and sets it before every start. The block-stored callback also works out each reply's address again from the read plan. These are copies of facts the transfer engine already has, and they can drift from it. The windows should take the direction and the reply address from the transfer itself, so that every window behaves the same way.

In the option-copy window, Command_read_Click clears Write_Mode and Command_Write_Click sets it before calling Transfer.Start. Link_Done then checks Write_Mode to decide whether to copy Read_Rows into Copy_Image. Link_Block_Stored builds Option_Copy_Read_Plan() to look up steps[step].address for Store_Reply_Row. The same step also supplies dest, which says where the 64 bytes go in Read_Rows. If a start is refused after the flag is set, or the window forgets to set it, Link_Done acts on a stale direction. The address lookup repeats what the engine already used when it sent the request.

The other windows are moving the same way. The FM, DTMF and channel windows drop Write_Mode and ask Transfer.Writing(). The channel window stops computing the address from kNameBase. Link_Block_Stored now receives the address as a parameter. I follow that pattern here: remove Write_Mode, test Transfer.Writing() in Link_Done, and take the new address argument. The read plan is still needed for dest, because dest belongs to this window's layout and is not something the engine knows. I keep that lookup, with the same unchecked index, instead of adding more to the callback. The signature has to match the shared handler interface, so this window has to change in step with it. The Write_Mode member in the header probably goes too, and that still needs a look.

A test should cover three things. After a read finishes, Copy_Image equals the replies and Read_Base is reset. After a write finishes, Copy_Image is unchanged. Each reply row is stored at the address the engine passed in. Steps whose dest is below zero must be stored but must not touch Read_Rows.